Reading a large worksheet is slow because the Excel XML reader calls both the begin and end callbacks for every known element, even when the reader only cares about a few ids. The package reader acts on begins only for sst and row. It should be possible to choose, per element id, which callbacks fire. Elements whose ends are not reported should keep their siblings, and the default behaviour should stay as today.

Today OpenElement calls TagBegun for every id other than xtUnknown. CloseElement always calls TagEnded and frees the parent's children when it answers true. A sheet has millions of c and v elements, so every one pays for a virtual call that TPackageReader mostly ignores. I will keep a per-id byte table sized xtUnknown + 1 and fill it with "both" in the constructor, so existing readers see no change. OpenElement asks ReportsBegun, which still excludes xtUnknown. CloseElement asks ReportsEnded before calling TagEnded. An end that is not reported counts as false, so the siblings stay, just as when TagEnded says false. That keeps the meaning of freeing clear. The ids reaching these checks are known ids or xtUnknown, so indexing needs no bounds check there. The public setter still checks its range.

While I'm on the hot path, CollectValue gets a fast append when the id is larger than the last one collected. Attributes usually arrive in id order, so this skips the insertion scan. TPackageReader's constructor turns everything down to ends only, sets sst and row to both, and sets v and xtUnknown to none. A test should pin the exact callback sequence. Row begun only, c ended, xtUnknown set to both, which must still give no begin. An unreported end must leave siblings alive, so a c element still finds its v child.